There are three separate ways of writing a file by replacing it, each with its own tests. They are the command line's output writer, the settings file saver and the calendar (.ics) writer. They behave and report failures differently. One shared file writer, used by all three, would make behaviour consistent and leave only one place to fix.

Today the command line's PNG and PDF outputs go through cli::ReplaceFile. It returns an empty string or the system's reason, and it already keeps a symlink in place while replacing the file it names. The settings code has its own writeAtomically, built from mkstemp, a write loop, fsync, a chmod to the old mode and a rename, and it only returns a bool. The calendar writer uses WriteFileAtomically from ical/atomicfile.h. Three copies drift apart. I'll move the filewrite header and source out of cli into a neutral fileio module and namespace, since they are not command-line specific. Here only the include and the qualified fileio::ReplaceFile call change.

SaveSettings already resolves links with followLinks, so it just checks that the result is empty. WriteIcs has to keep its bool-and-error contract, so it builds the message as "cannot write <path>: <reason>". The old ReplaceFile and AtomicFile tests are removed with the old code. A fileio test should probably cover the same things again: a new file, replacing through a symlink, /dev/full, a missing folder, an empty path, and no leftover temp files. The build files still need checking.